The view and its tests reach straight into the document's internals: its frame, app state, unsaved-results flag, command-line import, and its exchange-host interface with raw hint numbers. The document should own that state and report changes in its own terms, so internals can change without breaking callers.

Today this test simulates a late database read by casting the document to IExchangeHost and calling NotifyViews with HINT_DATABASE_READ and a zero argument. That ties the test to two things I want gone from the document's public face: the exchange-host interface and an untyped hint plus parameter. The view code has the same habit. It reads m_doc.m_frame and m_doc.m_app fields directly, checks m_resultsNotSaved, and gathers command-line exchange files itself. I am moving all of that behind document accessors and a document-owned command-line import.

For the test, I prefer a small friend peer that announces a typed database-read event. The other option is to make the announcement public, which would widen the document's API only for tests. A real late read would also work, but it is much heavier for this test. The expectations stay pinned as they are: the saved B2 selection is restored, the charts pane is rebuilt at once, and the summary pane stays stale. The parser test probably has to check the parsed records instead of the document's cache.